The simulator always answers requests sent to address 255 as well as to its own address. There is no way to test a master against a device that ignores broadcasts. I want to be able to turn that off, both at startup and with a runtime command, while keeping the current behaviour as the default.

Today `handleFrame` takes the first byte of the frame as the target address. It accepts the frame when that byte equals `address_` or equals 255, and otherwise counts it in `stats_.foreign` and logs it as ignored. The 255 case is hard-wired, so a device that only answers at its own address cannot be simulated. I will add a `broadcast_` member alongside the other runtime-switchable behaviour, such as `silent_` and `noise_`. The constructor fills it from a new `Options::broadcast` that defaults to true. The check then only lets 255 through while `broadcast_` is on.

The option parser needs a `--no-broadcast` flag that clears it. The command handler and its help text need a `broadcast on|off` switch, so a test can flip it mid-run.

One edge case needs a look: if the own address is 255, a direct match still answers even with broadcast off. A test should send a frame to 255 with broadcast disabled and check that the foreign counter goes up and no reply is sent. A second test should confirm the default still answers.